The status bar's visibility is not remembered between sessions. If a user hides it with the View toggle, it comes back on the next start. The main window should restore the status bar's shown or hidden state as the user left it, like the rest of the bar layout.

Right now createBars makes statusToggle checkable, checks it, and connects its toggled signal to the status bar's setVisible. So the bar always starts visible. saveLayout writes saveState() under kBarStateSection and then the window placement, but nothing about the status bar. saveState covers toolbars and docks, but probably not the status bar, so its visibility gets lost. I'll store an integer under the same section with a new status-bar entry. I write it from statusBar()->isVisibleTo(this) and not isVisible(), so the value is still right when the window is hidden or minimized during close. On startup I set statusToggle's checked state from that value, defaulting to 1 so a fresh config shows the bar. Since the connection exists by then, unchecking fires toggled and hides the bar, so no separate setVisible call is needed. With no configStore, the default stays. A test should hide the bar, save, recreate the frame, and expect it to stay hidden, with a missing entry meaning visible.